A backup folder written before photos are replaced holds only picture files named after card numbers. Restore has to guess which reader each file belongs to from its name alone, so a stray note or an unrelated picture dropped into the folder gets treated as a candidate backup. The backup should record, beside the pictures, what it holds and for whom, and restore should go by that record. Files the record does not list should be reported as such. Older backups that have no record must still restore by file name, with a warning.

Today `PhotoBackup::Save` takes a bare card number and the photo bytes. It writes one file per card into the run's folder, under an escaped form of the card number: `%63on.png` and `a%2Fb%2E.bin` show the escaping, and the extension is picked from the content. The folder only appears with the first real photo, since an empty value needs no backup. A second value for the same card is refused rather than written over the first or placed beside it under another extension. An empty card number fails, and so does a folder path that runs under a plain file. The file name is the only place the card number survives. Restore can do nothing but reverse the escaping and hope the file was put there by us.

I want the folder to carry its own index, a manifest written next to the pictures. A fixed name matters here because restore tells the user a file is "not recorded in manifest.csv". The index should say which file holds which reader's photo. To fill it, `Save` needs more than the card number, so its first argument becomes a small key record: the card number plus a second field that this test leaves empty. That field probably carries the reader's identity as the database holds it, which the escaped name cannot always give back (trailing blanks, for instance). A record keeps later additions out of the signature.

Keeping restore on file names and filtering by extension would still accept a stray `.bmp` named like a card number. Only something written at backup time can tell our files from anyone else's. File names stay readable and unchanged, so existing tooling such as `ListBackupFolder` and older backups without an index keep working. For those, restore will fall back to names and warn.

There are several edge cases. The manifest must appear together with the first photo, not when the object is built and not for an empty value, so the folder still must not exist after saving an empty value. `saved()` must keep counting photos only: five, not six. A refused second value for a card must not add a line to the index or disturb `A00001.bmp`. A failed write must not leave an entry that points at nothing. Two runs started in the same second still need separate folders, each with its own index.

Every call in this file moves to the new key form, with the second field left empty, and the expected folder listing gains `manifest.csv` between `a%2Fb%2E.bin` and `张三.jpg` in sorted order. The restore command must read the index, reject unlisted files, and warn only when there is no index. Its tests change to match, and other callers of `Save` probably need the same update. The tests here should pin down the listing with the manifest, the unchanged count of five, the absent folder after an empty save, and the rejections for a repeated card, an empty card number and an unwritable path.